The command-line converter takes exactly three arguments, INPUT OUTPUT CONFIG, and converts one input per run. Users with many bill-of-material files must run it once per file and manage overwrite and append themselves. I want batch mode to accept several inputs in front of OUTPUT and CONFIG. Each input may be a file, a quoted pattern or a ";"-separated list, and all of them go into one output. A file name that begins with "-" should be usable after "--". A command line with only one or two names should print the usage and exit with status 2.

Today CCommandLineInfo counts non-option arguments in m_nPositional and copies the first three into m_strInput, m_strOutput and m_strConfig. Any arguments after the third are counted and then dropped. IsBatch is true only for exactly three, so a fourth argument silently turns a batch run into something else. BatchRequest builds one request from the three strings. The config subcommands also read m_nPositional and those string members to check their file counts and get their arguments. Nothing lets a name that starts with "-" through as a file, because the parser always treats it as an option.

I'll replace the counter and the three strings with one ordered vector, m_names. The last two entries are OUTPUT and CONFIG, and everything before them is input. This fits a variable-length INPUT... better than adding more fixed fields. IsBatch becomes "three or more", and IsIncomplete covers one or two names so the caller can print the usage to stderr and exit 2. Zero names still opens the dialog. BatchInputs returns the inputs unexpanded, and pattern expansion is left to the job layer. BatchRequest fills output and config from the names only when IsBatch is true, so the request no longer carries an input. In ParseCommandLine, a "--" switches off option parsing and every later argument is pushed as a name. RunConfigCommand has to compare its file count to m_names.size() and index m_names instead of the old fields. The usage text needs updating to match.

Tests should pin down several cases. Three names give one input, and five give three. "--" followed by "-x" yields a name. An option after "--" is not applied. BatchRequest picks the last two names as output and config. One or two names count as incomplete. The config commands still reject the wrong number of files. The caller that loops over inputs and appends after the first file still needs checking.